The feed tests can run nvfeed as Windows 98 and Windows 95 by making renamed copies that Wine treats as old Windows versions. They can also find a tool's Linux process through /proc. Both abilities live only in the feed test file. The hostile-editor tests now need them too. They must run nvfetch in plain mode, and the harness must find, and if needed kill, a Wine program's Linux process. Copying the code would leave two versions to drift apart. Make these abilities shared by all test files, and keep the feed tests behaving as they do today.

Today the feed test file holds three things in its anonymous area. The first is ReadSmallFile, which reads a file through Wine's Z: drive. The second is FindLinuxProcess, which walks Z:\proc, reads each numeric entry's cmdline and returns the first pid whose command line contains a marker. The third is the Platform enum with PlatformName and CopyName. FeedTest's SetUpTestSuite copies nvfeed into the scratch directory once for WIN98 and once for WIN95, under a name carrying the platform and the test process id. It writes a Version value under Software\Wine\AppDefaults\<copy name> in HKEY_CURRENT_USER. TearDownTestSuite deletes those keys and files. Plan picks ToolPath("nvfeed") for NT and the scratch copy otherwise.

Two needs push this out of the file. The hostile-editor tests are gaining checks on a busy block name, and these should also cover nvfetch in plain mode. That needs the same copy-and-registry setup, but keyed on nvfetch. The runner is also gaining a way to kill a program the way kill -9 does, through a killWhen callback on RunPlan and a killed flag on RunResult. Wine's TerminateProcess leaves a program that is waiting on a message answer alive with its handles open. So the harness must find the program's Linux pid, which is exactly what FindLinuxProcess does, and that makes it a harness function.

I could make the copy code generic while leaving it in the feed file and have the other test include it. Test files shouldn't depend on each other, though, and the harness is already the shared layer with ToolPath and ScratchDir. So ReadSmallFile, FindLinuxProcess, Platform and PlatformName move to the harness header. The copy logic becomes a pair of functions taking the tool name, and path selection becomes a ToolPathFor(name, platform) helper. CopyName stays private to the harness but now takes the tool name. For nvfeed it still yields nvfeed_win98_<pid>.exe and nvfeed_win95_<pid>.exe, so names and registry keys stay as they are. The pid suffix still matters because runs side by side share the registry. In this file, FeedTest's suite hooks shrink to one call each, and Plan uses the new path helper. LinuxCpuSeconds and ProbeProcessorTime stay here and presumably keep using FindLinuxProcess, now through harness.h, which still needs a look. The local definitions have to go entirely, or they would clash with the header declarations.

There are edge cases to keep in mind. The copy is now made to whatever ToolPathFor returns for the platform. I need to check that it still resolves NT to ToolPath(name) and the others to the scratch directory, or Plan would point at a file that was never written. FindLinuxProcess keeps its behaviour: it returns 0 when Z:\proc can't be listed, skips non-numeric entries, and stops at the first match. The kill path relies on that 0 to report failure. Markers must stay unique per run so the wrong process is never matched or killed. The copy setup still ignores CopyFileA and registry failures, so a broken setup shows up as wrong mode in the tests, not as a setup error.

Other parts have to move with this. The harness source gains the definitions and the includes they need, such as cstring for strlen and cstdlib for atoi. The header gains the declarations, and the hostile-editor suite calls the copy setup for nvfetch in its own suite hooks.

For testing, the feed tests should pass unchanged under NT, WIN98 and WIN95, showing the move altered nothing. The hostile-editor tests should run nvfetch's plain-mode copy and hit the busy-block report after about ten seconds. A run that uses killWhen should come back with killed set and no leftover handles.